Two problems in the SiftTst main window. While a scan runs, the check-level choices can still be changed: disabling the CheckLevel menu does not stop its actions from firing, for example through shortcuts. Also, the window does not open properly centred on screen, because centring happens before the window knows its frame size. Block level changes during a scan and centre the window correctly on first display.

Today buildMenus creates the exclusive QActionGroup for the check levels as a local, so once the menu is built nothing holds on to it. BeginBusy disables mnuOption_, and EndBusy re-enables it. Disabling a QMenu stops it from popping up, but its actions stay enabled, so any shortcut or programmatic trigger can still call mnuCheckLevel_Click in the middle of a scan. The simplest fix is to keep the group as a member, levels_, and toggle it along with the menu in BeginBusy and EndBusy. Disabling the group disables every action in it in one call, so I don't need to loop over the level actions one by one. The header needs the new pointer, defaulting to nullptr.

For placement, centring before the window is shown uses a geometry that has no window-manager frame yet, so the result lands off centre. I'll override showEvent, call the base class first, and then run CenterForm once, guarded by a centred_ flag. That way later re-shows, such as after hide(), don't snap the window back to centre if the user has moved it. Any earlier CenterForm call can probably stay, since it gives a reasonable first guess. A test should confirm that the level actions are disabled between BeginBusy and EndBusy, and that centring happens only on the first show.